Reading a CSV file today means loading the whole text into memory and parsing every record into a list of rows at once, so very large tables cost the file plus all of its rows in memory. I want a way to read records one at a time from a file or a text, keeping only the current record, with exactly the same parsing rules and error messages as the existing whole-text parser.

At present `ParseCsv` takes a `string_view` of the whole text and fills a vector of `TCsvRow`, building a fresh string for each cell. A streaming reader must not drift from those rules, so I will first pull the per-record logic out into one shared routine that parses a single record from a position. That routine advances the position and line counter and reuses the row's existing cell strings, so a row read repeatedly keeps its capacity. `ParseCsv` then calls it in a loop. I prefer this over a second hand-written parser, which would eventually disagree on quoting or on the messages.

The reader, `TCsvReader`, pulls bytes from a `std::function` source into a buffer in chunks of `1 << 20` bytes. A source returns 0 at the end and throws on read errors, which lets a file and an in-memory text share one interface. The shared routine treats the end of its input as the end of a record, so it must only see complete records. I will scan ahead for an unquoted line break, tracking quote state and how far the scan has got so no byte is rescanned, and only parse once the record end is in the buffer or the input is exhausted. At the end, an unclosed quote must still produce the "quoted cell is not closed" error with its starting line.

Edge cases include a BOM skipped on the first read only, a CR LF pair split across two chunks, records longer than a chunk, quoted newlines that advance `line_`, a final record without a line break, and empty input. The main test feeds the same texts through sources that return one byte at a time and small odd-sized pieces, and checks that rows, `Line` values and error text match `ParseCsv`.